Verifying a converted file means decoding it back and turning every decoded frame into our stored integer form and a double value, and that step costs more than it should on long files. Interleaved audio is walked one channel at a time, jumping across memory, and each sample goes through a general per-format conversion. I want the decode-back conversion to be cheaper, especially for interleaved output, with exactly the same stored and value results as now for every supported sample format, planar or interleaved, so verification results and reasons stay the same.

Today `ConvertFrame` switches over ten sample formats and calls `ConvertFrameAs<F>` for each, which then calls `Convert(F, ...)`. That function is itself a runtime switch over the format. Whether the compiler folds that switch away depends on inlining, and the template multiplies the loop ten times for only five distinct conversions, because each planar format converts exactly like its packed twin. The loop is always channel-outer and frame-inner, with `at = i * channels + c`. For planar data that is natural. For interleaved data it reads and writes with a stride of `channels`, visiting the buffer once per channel instead of sweeping it once.

I plan to template the per-sample conversion on the packed format of the family and pick the branch with `if constexpr`. That way the five conversions are compile-time code in their loops, with no switch to trust the optimiser with. Planar versus packed becomes a runtime flag computed once per frame with `av_sample_fmt_is_planar`. The dispatch switches on `av_get_packed_sample_fmt(format)`, so U8/U8P, S16/S16P and so on share one instantiation. I considered keeping ten instantiations with the planar flag baked in, but planar-ness only decides which of two loop shapes runs. It is cheap to test once and does not need its own copy of the code.

The packed path becomes a single flat loop over `frames * channels` samples from `extended_data[0]`, writing `stored[at]` and `values[at]` in order, which is the access pattern the interleaved case wants. The planar path keeps the channel-outer loop. It reads each plane by frame index `i` and writes the interleaved slot `i * channels + c`. The arithmetic of each conversion stays the same. U8 is xored with 0x80 and shifted to the top byte. S16 goes through uint16 and is shifted by 16. S32 is copied. Float keeps its bit pattern via `FloatBits` and its value. Double goes to `FloatBits` of the float-narrowed value and keeps the double value. So results should be identical for all ten formats.

One edge case changes. The old default zero-filled `stored` and `values` for any format outside the ten. The new switch sends anything that isn't U8, S16, S32 or FLT family to the double branch, which is right for DBL/DBLP. A format such as S64 would be read as doubles, though, not zeroed. I need to check where `DecodeBack` gets `fmt`, and whether the decoders we verify against can ever hand back a format outside these five families. If they can, that case needs an explicit answer rather than a silent reinterpretation. With `std::fill` gone, `<algorithm>` is no longer needed here.

While I'm in the signature I'm putting `frames` before `channels`. That reads in the same order as the buffer sizes (`frames * channels`) and as the new ledger's frame-oriented adding. The only call, in `DecodeBack` just before `av_frame_unref`, has to swap its arguments to match. Getting that wrong would silently transpose the loops, so I'll check it carefully. Presumably the ledger and MD5 code are being reworked alongside for the same throughput goal, so nothing else here should depend on the old order.

Tests should pin the equivalence. For each family, in both packed and planar form and with more than one channel, the stored and value arrays should match the old per-sample rules exactly, including sign edges like 0x80 for U8 and negative S16. The existing verified-conversion tests, which expect specific failure reasons for damaged targets, should keep passing unchanged. That confirms the decoded-back samples feeding the ledger are the same as before.